Building and tearing down the octree for a large mesh costs far more than it should. Every set of eight child nodes and every node's index buffer is a separate heap allocation, so a big tree means hundreds of thousands of small allocations while it grows. Freeing it later means walking the whole tree depth first, which is slow enough that the teardown already has to be spread across worker threads. I want node and index storage to be cheap to create and to release all at once when the builder frees its tree. This must work for both sequential and parallel builds, and the resulting tree must not change.

Today `NMOctreeNode` owns its children and its `Stack<int32_t>` of indices. `makeChildren` gets a block of eight nodes from `hostAlloc` and reports `reportNoMemory` when that fails. `appendIndex` reserves `kFirstReserve` entries on the first append and then grows the list the way push does. Destruction goes through `~NMOctreeNode`, which calls `freeChildren`, which destroys the eight children in reverse order and then `hostFree`s the block. `freeNodes` in a threaded build hands the root's eight subtrees to `forBlocks` so they are freed in parallel, and only then deletes the root. So the problem is the number of allocations. The parallel free is a workaround for that, not a fix.

I'll give the builder a set of bump arenas, `arenas_`: one for the calling thread and one for each of up to `kMostBuildWorkers` workers. Child blocks and index buffers come out of the arena that belongs to the thread doing the work. Once that holds, nodes need no destructor at all. `NMOctreeNode` loses `~NMOctreeNode` and `freeChildren`, and its indices become an arena-backed `NMIndexList`. `freeNodes` shrinks to deleting the root and calling `release` on every arena, so the forBlocks teardown goes away. I considered a shared pool with a lock, but it would put contention on the hot path of the parallel build. Keeping the parallel free would leave all the small allocations in place. Per-thread arenas avoid both problems.

Several things follow from this. `makeChildren` becomes static, and both it and `growList` take the arena explicitly. `BuildScratch` carries an `arena` pointer, `build` points `scratch_.arena` at `arenas_[0]`, and `insert` grows the root's list from `arenas_[0]` instead of calling `appendIndex`. The root itself is still allocated and deleted on its own, but its indices now live in an arena, so it has to be deleted before the arenas are released. `buildParallel` and its per-worker scratch still need a look. Each worker must get its own arena, never a shared one, and the worker count has to stay within `kMostBuildWorkers`. If `options_.threads` can exceed that, it needs clamping or mapping. The arena also has to report out-of-memory the way `hostAlloc` failures did. A grown index list probably leaves its old buffer in the arena until release, and I should check that this overhead is acceptable.

Tests should build the same mesh with one thread and with several threads and check that the trees are identical. They should also run repeated builds on one builder so that `release` and reuse are exercised. An allocation failure during a split should make the build return false cleanly, and destroying a builder that never built anything should not crash.